When a batch PLT run fails to write any file, the error message always ends by saying that the sheets' earlier output files stay unchanged. That is wrong when the target folder holds no earlier files, for example a freshly created folder on a full disk. It misleads the user about what is on disk. The message should name each file and the reason it failed. It should mention earlier files only when such files exist.

The failure report for PLT output names each file that could not be written and the reason, such as "磁盘空间不足" or "没有写入权限". For the old plot run, it currently closes with the line saying the earlier output files stay unchanged. The existing paper batch test covers only the case where earlier files exist. As I understand it, the closing sentence is added whether or not any earlier file was actually there. The fix is to add that sentence only when at least one of the failed targets had an existing file that was kept. I prefer this to dropping the sentence entirely, because when earlier files are present the user still needs to know they were left intact.

The test for the paper batch starts with an empty Plt_Folder. It sets the disk-free amount to 100 for that folder, answers one box, runs Plot_Temp3, and then clears the disk-free override. It expects exactly one message: "全部 3 张图纸均未能输出 !", a blank line, then the three title_N.plt lines each ending "：磁盘空间不足", with nothing after them. It also checks that the folder is still empty, so no partial or temporary file is left behind. The old plot run test gets the same two cases, with a new folder and with earlier files, so both report paths agree. The builder that assembles this message still needs a look, to make sure the "had earlier file" flag is tracked per target and not per folder.